A game sets its transparent key colour once, before it chooses a screen mode, and expects the key to survive every mode change. If a mode change drops or resets that colour, key backgrounds start to show in pictures loaded afterwards. The colour the game chose should still be in force after the switch.

RequestScreenMode already does a lot of teardown. The existing test shows that graphs made before a switch are no longer valid afterwards, and that switches are spaced at least 2060 ms apart. The draw state is probably rebuilt along with the surfaces. If it is, the transparent colour would fall back to a default unless something carries it across. I need to check where the mode change reinitialises the draw state, and make sure it keeps the game's key as the RGB value it was given. It should not keep a value packed for the old pixel format. The new palette handling matches pictures on the index whose entry equals the key colour, so a lost or stale key would also make 8-bit pictures key on the wrong index.

I'll extend the mode-change test rather than write a new one. It calls SetKeyColorRGB(0, 255, 0) right after InitFramework and before any mode request, which is the order a game uses. After the second request, and after the graph has been invalidated, it checks that GetDrawState().transparentColor is still 0x00FF00.